The frame benchmark summary records each frame's time as wall-clock time. When the machine is busy, those numbers swing, and comparisons between our software renderer and SDL's renderer stop being trustworthy. Every frame here is work done by this one thread, and the dummy video driver shows nothing, so nothing is waited for. Processor time is therefore the honest measure. The summary should report processor time and say so in its heading. It should also show how much of a shown board frame is the drawing itself, for each software pixel format.

Today `FrameReporter::ReportRuns` keeps, for each run name, either the single iteration's result or the "median" aggregate when there are repetitions. It stores `GetAdjustedRealTime()` in `milliseconds`. The closing summary then prints per-screen rows of software versus SDL with the ratio sdl/ours. Real time includes any time the thread spends descheduled, so on a loaded machine the figures inflate unevenly. Taking medians only partly hides that. The frames are pure work on this thread, because the dummy driver presents to nothing. So `GetAdjustedCPUTime()` measures what we care about, and I switch to it rather than adding more repetitions or filtering. The comment should explain this reasoning, and the printed heading should say "of processor time" so a reader knows which clock the table uses.

The map already holds both `BoardFrame/<target>` and `BoardDrawing/<target>` entries. The latter are used in the existing SDL line, which subtracts `BoardDrawing/sdl_present_only` from `BoardFrame/sdl`. So I can add a small table right after the per-screen loop. For software_XRGB8888, software_RGB565 and software_RGB555, it prints the shown frame, the drawing alone, and shown/draw as the ratio. The format column reuses the `target + 9` trick to drop the "software_" prefix, as the existing rows do. The `at` helper returns -1.0 for missing names, so I print a row only when both values are positive. That covers runs filtered out or errored, and it also avoids a division by zero. I still need to check that benchmarks named `BoardDrawing/software_*` are actually registered with exactly those names. Otherwise the table prints only its header.

There is little to test automatically. Running with a filter that excludes BoardDrawing should leave the new table with no rows. A full run should produce ratios at or above 1 under normal conditions, since the frame includes the drawing.